When the terminal prints a run of text with combining marks, the cluster lookups for the next run start cold. The next run's first cluster, usually a line later, has its table slot fetched only when printing reaches it, so it stalls on memory. Its lookup should already be warm when printing gets there, without changing what is printed.

Today ClusterLookahead only sees the bytes of the current run. `fill` looks for likely cluster starts and fetches their slots far enough ahead to hide the latency. At the end of the run there is nothing further to look at, so the first cluster of the next run, which the parser hands over after a control sequence such as a newline, gets no head start. The parser already has the rest of the read in hand. I will pass `bytes.subspan(end)` through `handlePrint`, `printRunInPieces` and `printUnicodeRun` as a `following` span, defaulted to empty, and give ClusterLookahead a `following_` member.

When `fill` reaches the end of the run and `following_` is not empty, it looks at a bounded prefix of those bytes, copied into a padded local array so that `likelyClusterStarts` never reads past the end. It finds the first likely start, checks that marks follow, that the cluster fits in eight bytes and that its lead is printable ASCII, and then prefetches that key's hash. It stops after the first start it finds. `following_` is cleared so this happens at most once per lookahead. It only prefetches and never interns, so output stays the same. A test should check that printing with and without `following` gives identical cells, including a short tail and a tail with no marks.